Batched drawing and the reference path still do not behave the same in several cases. A drawing handler written by a program author gets no clear promise about the OpenGL state it starts with. Afterwards, the toolkit may assume that the state it left is still in place. Glyphs at fractional sizes still go through a translated frame. Drawing done outside a frame can stay pending. Long loops, NaN widths or sizes, and a column shared at a tile edge can make the batched image differ from the reference. Both paths should give the same picture and the same documented state to handlers.

Today the batching tests put a drawing between an explicit call and `fermeLotGL()`. The foreign-handler test checks two things: that `fauteDeFlux()` is empty on entry, and that it is still empty after the handler calls a toolkit primitive itself. It also compares a whole tree of images and texts against the reference, with nine pieces in total. The glyph test still expects `glTranslatef` at size 13, because the pen leaves whole pixels there. That test encodes behaviour I want to remove. Glyphs should be absolute vertices at every size, with no translation and no `glLoadIdentity`. So I fold sizes 16 and 13 into one loop. Each pass must match the reference and issue exactly one `glDrawArrays`.

The deeper problem is the contract with foreign handlers. "No texturing left on" is too weak to build on. I want a state I can promise: texturing off, the last texture still bound, the current colour from the last primitive, and the line width from the last line. I write an `etatGL()` helper that replays the journal to rebuild that state. It treats a `glDrawArrays` as leaving the colour undefined, since colour arrays do. The user object records this state on entry. It then deliberately breaks everything: it turns texturing on, binds texture 99, sets width 5, and draws a quad. The toolkit painter after it draws the same line of width 2 and the same copy of A as the painter before it. So the test must show that the toolkit re-sends the untextured line with width 2 and rebinds A, even though those values equal what it had set earlier. I run this in both modes through `regroupementGL`, so the reference path is held to the same promise.

I replace explicit flushing with a drawing scope object, so the tests say what real callers should do: open a scope, draw, and let its end send everything. The scenes test also covers drawing with no scope at all, like painting over the finished image. After each scene nothing may still be waiting, and I read `enregistreur::morceaux()` without calling `fermeLotGL()` to check that.

The other edge cases come from how batching stores and merges geometry. A loop of five vertices, drawn around an image, must reach OpenGL whole, so the longest `GL_LINE_LOOP` has to be exactly 5. A NaN width or point size must never reach `glLineWidth`. I check every such call, and I check that the frame still draws its four-vertex loop. In the shared-column case, a rectangle covers columns 0 to 16 and a copy of A starts at 16. Column 16 is the first of a tile whether tiles are 8 or 16 pixels. The second A must not merge with a distant first A across the rectangle. Otherwise the order of overlapping pixels changes.

For comparison I use `memeImage` between the two modes rather than exact piece equality. The batched path may group pieces differently and still produce the same pixels. Each scene also states the exact state a colourless handler finds. For the first scene that is texture 11, colour (0, 0, 200, 128) and width 3, the values left by the earlier primitives. The other scenes expect nothing.

Helpers in other test files that still replay translations need to move to reading the sent command list. That includes the text rendering reader and the fuzzing invariant check, and they should now reject any translated frame. The pixel comparison program probably also wants a display larger than the toolkit screen. Those sit alongside this work and still need checking against the final behaviour.